The test that checks the fast render paths (AVX-512, AVX2 and table) against the plain walk is weaker than it looks. It only compares the float pixel coordinates that reach the canvas. A fast path whose double arithmetic drifts in the low bits can round to the same floats and still pass. I want the test to hold every available fast path to exactly the same double values as the plain walk, so that drift is caught before it ever shows up on screen. The walk-position check should also report all three positions at once when it fails.

Today fastPathsMatchThePlainWalk draws each random term set with DrawFigure on RenderPath::kPlain into one Rig. It then draws each fast path into a second, shared Rig and compares the collected xs and ys. Those lists hold floats recorded in SetPixel, so the comparison runs after the conversion from double to float. The shared Rig is only cleared at the end of each loop pass. The earlier walk-position check loops over three measured values and runs a QCOMPARE on each one, so the first mismatch stops the test and the later positions are never reported.

The trouble is the float step. Two paths can produce doubles that differ by an ulp or two and still collapse to the same float, especially after magnification and offset. The test then says the paths agree when they do not. Vectorised and table code is exactly where reassociation or a fused multiply-add would slip in unnoticed. I want the guarantee to be bit-for-bit agreement on the doubles, because any looser agreement can hide behind rounding.

The cleanest way to get the doubles is to capture them before they are narrowed. A plot sink interface that takes std::span<const double> for x and y fits that, and the test can call RenderFigure against it. I still need to check how RenderFigure and PlotSink sit next to DrawFigure and Canvas. I could tighten the float comparison or compare float bit patterns instead, but neither recovers information the conversion has already thrown away. Testing the conversion step on top is pointless, because every path shares it. So Rig will also implement PlotSink. Its Plot override appends the x values and then the y values of each call to a QList<double> called exact. The test compares exact between the plain and fast runs, alongside the existing check that the figure model ends up the same (fast == plain), which covers centring.

Each fast path should now get its own fresh Rig instead of reusing one and clearing it afterwards. That way no leftover points, clear counts or engine state from one path can leak into the next path's comparison. The PathAvailable guard stays, so paths the CPU cannot run are still skipped. The unusual history-only values and the junk past termCount keep flowing through, and those are the inputs most likely to show divergence in the exact doubles. One thing I need to confirm: if several Plot calls split the output differently between paths, the concatenated lists would not line up value for value, since each call's x values come before its y values. That is probably not what I want, since it should check values and not batching.

For the walk test, I will collect the three positions as qRound64 ten-thousandths into a QList<qint64> and compare it once against 2550000, 2577015 and 2556208. A failure then prints the first position that differs. The test should pin down exact double equality for every available path across the random term sets, identical final models, and the three measured walk positions.